When the find block runs with nothing selected, either because the list is empty or because the only file present is unselected, it should simply answer 0. It should leave the result, no-match and error lists empty and log no error records. An empty selection is a normal user situation, not a failure.

The existing FindDrivers tests cover the path where files are selected. FindBlockEntersEachFileInItsList expects two error records, and the status-text test expects files to be named in order. Nothing pins down what api::FindBlock(1, 0, 0, "", 0, 0) does when no entry is selected. I still need to check whether the driver currently walks unselected entries, posts an error for an empty selection, or returns something other than 0. Any of those would put stray rows into TV_RESULT_LIST, TV_NO_MATCH_LIST or TV_ERROR_LIST. I want the no-selection case treated as a quiet no-op, with the guard in the driver itself rather than left to every caller.

The test needs two states with the find text set to "needle". The first has no files at all. The second has a single file, "a.txt", whose contents do match but which is added with its selection flag false. Matching contents make it clear that the empty result comes from the selection and not from a failed search. Both calls must return 0. Afterwards the three lists must be empty and ErrorRecordCount() must be 0, so an empty selection cannot leak into any list or into the error log.